Preprocessor directives are currently recorded only when the statement loop happens to meet them as a token. A directive that sits inside a declaration, such as between a function's parameters or in the middle of a class head, is either lost or gets in the way of parsing the declaration. Directive symbols should be recorded wherever they appear, and the output should stay in file order, so that tools reading it get a faithful outline.

At the moment `statementStep` treats `K::PreProcessor` as a statement and calls `handleDirectiveToken`. Declarator code such as `ParserCPPDeclaratorFunction::emit` writes straight into `parser.output()`. This means a directive is seen only where a statement could begin. My plan is to let the token stream pass every directive token to the parser through a sink interface (`takeDirective`) and keep it out of normal reading, so declarations parse cleanly across it. The cost is that a directive is now read ahead of the declaration it sits inside. If it were added to the container at once, it would come before a function symbol on an earlier line. So I buffer directive symbols in `pendingDirectives` and let one `record` call flush every pending directive whose line is at or before the incoming symbol's line, then add the symbol. `parse()` flushes whatever is left at the end.

The other route would be to sort the container after parsing. That would reorder symbols from the same line and needs a stable sort keyed on something the container may not expose. A single funnel is simpler. The fallout is that every direct `container.add` / `output().add` in the parser has to become `record`, including namespaces, using-directives, aliases, class-likes and the delegate and function paths here. `output()` goes away so nothing can get around the buffer. Tests should cover a directive inside a parameter list, one between two declarations, and trailing directives at end of file, checking both presence and order.